Right now, choosing "edit invoice" from the menu, double-clicking an invoice in the main list, or choosing print does nothing. The invoice editor is an empty dialog. Users need a working "Rechnung Ändern" window. It should sit over the main window and show the customer and the invoice header. It should let them walk through and edit the invoice lines. It should compute net, 10 % tax and gross totals on request, and turn a gross amount into a net unit price on a new line. It should open the print preview. Without it, invoices cannot be corrected in the program at all.

Today the Teditrechnung constructor only sets its object name and marks m_data as unused. In the main window, EditRechnung1Click, Drucken1Click and DBGrid4DblClick are empty bodies with notes saying the editor and report come later. The data the editor needs already exists on InvoiceData: the customer source test, the header source rdetails, the lines source DataSource1, and the record sets rechnungsdetailstabelle and rechnungstabelle. What is missing is the dialog itself and the wiring to it.

I build the dialog in the constructor with fixed geometry, using the existing helpers placedGroupBox, placedLabel and placedFlatButton. Around them I add small local helpers for bold DBText fields, plain line edits and push buttons that never become the default. The dialog is frameless and has the green window colour. The customer name and the header fields nr, datum, bezahlung and bestimmungsort are read-only DBTexts. A DBNavigator limited to prior, next, insert, delete, edit, post, cancel and refresh sits above a DBGrid with three columns: beschreibung, anzahl and einzelpreis, the last two centred. Every button handler runs inside guarded, so a data error becomes a message instead of escaping the slot. keyPressEvent goes through swallowDialogKey, so Enter or Escape does not close the dialog by accident.

Placement follows the main window's frame geometry: 4 pixels in from the left, 55 down, 8 narrower and 58 shorter. Applied blindly, that rule cuts off the "[ Beenden ]" button when the main window has a thin frame or none, for example without a window manager. So I clamp the size to at least 675×545, which covers the controls that reach 670 right and 537 down. There are two ways in. From the list, nothing opens if the header set is inactive or the current header has an empty nr, and the three total fields are reset to "auf berechnen klicken!" so stale totals from an earlier invoice never show. From the menu, the dialog always opens, even when there are no invoices.

Button2Click walks rechnungstabelle from First to Eof and adds up summerechn. The sum is accumulated in long double and narrowed to double after every line. Tax is net/10, gross is net plus tax, and each is shown with formatAmount. I keep the exact rounding points deliberately, because displayed cents depend on them. The deduction appends a line, divides the typed gross amount by 1.1L entirely in long double, and writes einzelpreis as formatFloat "0.00" before posting. I expose unitPriceText as a free function so tests can pin its rounding directly.

The preview is not reached through a pointer to the report. Instead the editor takes a callback, which Program::create sets to FRMDruck's showPreview. That keeps the editor independent of the report header. In the main window the three handlers become one-liners: openFromMenu, showPreview on m_windows.FRMDruck, and openFromList. I also include edit.h and DruckUnit4.h there.

Tests should pin the following. The title, the frameless flag and the layout. Placement over both a small and a larger main window. That a double-click on a header without a number does not open the dialog and that opening resets the totals. That the menu opens with no invoices. Totals over sample lines, including that First stores a changed line before summing. That a line which cannot be read probably leaves the previous totals in place behind an error message. unitPriceText rounding, and the deduction results for several inputs.